Decoding to UTF-16 in the non-native byte order is slower than decoding to native order on the AVX2 path. When kept units are compacted, and in the run of three-byte sequences, the opposite-endian output takes an additional byte-swap pass over every block that native output does not need. These are hot loops, so the extra shuffle per block costs real throughput. I want swapped-order UTF-16 output to cost about the same as native order. The output bytes must stay exactly as they are now for both byte orders and for UCS-4.

In `packKeptLanes` the kept 16-bit lanes of each 128-bit half are compacted with one `_mm256_shuffle_epi8`, using a pattern built from `kWordPack` and indexed by the low and high byte of the kept mask. For UTF-16 output the result then passes through `ordered<swap>`, and it is stored in two 128-bit pieces, the second at `2 * lowCount`. That `ordered<swap>` is a second shuffle whenever `swap` is set. `decodeThreeByteRun` has the same pattern. It narrows 32-bit values with `_mm256_packus_epi32(value, value)`, applies `ordered<swap>`, and then picks qwords 0 and 2 with `_mm256_permute4x64_epi64(..., 0x08)`.

In both places the swap can be folded into the compacting shuffle. A pshufb pattern chooses any source byte for each destination byte, so naming each lane's two bytes in reverse order moves the lane and swaps it in the same instruction. In `makeKeptLanesTable` I add a `reversed` parameter that emits `laneBytes - 1 - byte` in place of `byte`. It is a template parameter that defaults to false, so the existing tables are built exactly as before. I build a second constexpr word table with `reversed` set, and `packKeptLanes` picks it when the output is swapped. That costs another 256 × 16 bytes of read-only data. I think that is acceptable in exchange for a shuffle per block. The alternative is to byte-swap `values` before packing, but that only moves the extra shuffle somewhere else.

The UCS-4 branch must keep the unswapped table. It widens the packed 16-bit lanes with `_mm256_cvtepu16_epi32` and then applies `ordered32<swap>` to the 32-bit results. If its 16-bit lanes were already byte-reversed, the widened values would be wrong. For that reason the selection is `swap && !ucs4`, and the ucs4 branch stays as it is. Only the UTF-16 store loses its `ordered<swap>` call, and it stores `packed` directly.

For the three-byte run I replace `packus` and `ordered` with a single shuffle. In each 128-bit lane it takes bytes 0,1,4,5,8,9,12,13 (or 1,0,5,4,… when swapped) into the low eight bytes and zeros the upper eight with -1. `packus_epi32` saturates, and a shuffle truncates, so the two agree only when every value is below 0x10000. A three-byte sequence decodes to at most 16 bits, so that holds here, and I will note it in a comment. The layout also has to match what the permute expects. Before, each lane held the four packed words twice. Now the upper qword of each lane is zero. Control 0x08 still selects qwords 0 and 2, so the 16 bytes stored at `out` stay the same.

There are a few edge cases. A mask of zero gives an all-0x80 pattern in both tables, which is harmless. A full mask in the reversed table is exactly a byte swap. The stored byte count from `packKeptLanes` still follows from the popcounts, and the second store offset is unchanged. Callers and other code that uses `ordered<swap>` should not need changes. I should still check whether anything else depended on the packed vector coming back in native order.

A test should compare the SIMD output against a scalar decoder for both UTF-16 byte orders and for UCS-4 in both orders. It should cover inputs that exercise all 256 masks in each half, with kept lanes scattered across both halves. It should also cover runs of three-byte sequences that include code points near 0xFFFF and near 0x800, so that dropping saturation is checked, and cover the bounded variant near the end of the target buffer.